Editor tests build the fake installation files they need by hand, each with its own inline string. These files are the folder list (VxFolder.ini), the registry export, the language settings and the UI string table. The same formats are repeated across test files, so a format detail can drift or be mistyped without anyone noticing. The tests should share one way of producing these files so that the formats stay consistent and are easier to read and change.

In the demo hand-off test, CopyDemo writes VxFolder.ini by streaming "[AP1]\nName=...\nPath=..." directly. The package test writes a "Windows Registry Editor Version 5.00" file with CRLF line endings, the HKEY_LOCAL_MACHINE LinguaSuite AppInstallPath key and a quoted name/path pair, all spelled out in place. The output fixture and the desk fixture have their own copies of the [Lang] NameN/LangN layout and of the XML key/language table. Every test that needs an installation re-encodes these formats, and the registry one with its escaping and \r\n is easy to get wrong.

I am putting small builders in tests/support/InstallationFiles.h under an installation namespace. FolderList takes name/path pairs, RegistryFile takes name/path pairs, LanguageSettings takes name/code pairs plus trailing sections, and StringTable takes UiString entries. Call sites then pass only the data. I am keeping plain functions that return std::string rather than a file-writing fixture, because the callers write through different routes (ofstream, m_folder.Write, Write). The builders have to reproduce what the tests wrote before, except for the XML declaration, which only the output fixture's string table had. That means a trailing slash on the demo path kept by the caller as folder + "/", CRLF and escaped backslashes in the registry file, and one section per folder entry numbered from AP1. The existing tests passing unchanged is the check. A small test of the exact builder output would pin the formats down directly.